The race test that swaps entries during restore and backup is weak on slow builds. Each race ends after a fixed time of about 0.6 seconds, so on a sanitizer or debug build the restore or backup operation may run only a handful of times, or not at all, before the swapper stops. The test then passes without exercising the race. The race should last long enough on slow builds for the operations to run a meaningful number of times, with a hard cap on its length. Fast builds should keep their current short timing.

Right now `Swap` works out one deadline when it starts, `Now() + kRaceSeconds`. Its loop ends at whichever comes first: `Stop` being set, `Swaps` reaching `kMaxSwaps`, or the deadline. The test body counts its operations in a local `runs` and stops at its own bound, `kMaxRuns`. The swapper never sees that count. It can't tell whether the restore or backup side did any work while it was swapping, so on a slow build the time runs out before the interesting interleavings happen.

I'll add a `Runs` counter to `RaceCounters` and have the test store its local count there after each operation. The swapper then measures elapsed time from its own start. It keeps going past `kRaceSeconds` only while fewer than `kMinRuns` operations have finished, and never past `kMaxRaceSeconds`. A fast build still stops at 0.6 seconds as before. A slow build stretches up to 2 seconds, and a hung or very slow build can't run forever. I could simply raise `kRaceSeconds`, but that would slow down every fast build too. Making the bound purely a run count would drop the ceiling on wall time.

`Runs` is written only by the test thread and read by the swapper, so a plain store of `++runs` is enough; no fetch_add is needed. The swap-count bound and `Stop` stay as they were, so an early stop still ends the loop. I put the time check in a small lambda so the loop condition stays readable. The test itself should pin down that on a fast build the race still ends near the old bound. On a slow build it should keep swapping until the minimum number of runs is reached or the ceiling hits.